The --sim-reply-limit option accepts loose number text because it relies on Qt's lenient integer parsing, which probably lets things like a leading space through. It should take only plain whole numbers of milliseconds, as strictly as other numeric arguments, and reject anything else with the usual usage error.

Right now parseOptions reads --sim-reply-limit with QString::toInt, so limitOk depends only on whether Qt manages to produce an int, and a separate check then rejects negative values. toInt is probably more forgiving than the rest of the CLI. The related test expects that a move position with a trailing NUL or a leading space gets refused with exit code 2, and calls these "the same strict numbers as on the command line". The reply limit should use that same strict rule and not its own.

I'll use the wholeNumber helper, which probably lives in this namespace already, and cap it at std::numeric_limits<int>::max(), which means including <limits>. It returns an optional. An empty result sets limitOk to false, and value_or(0) fills in the field. Since wholeNumber should already reject a minus sign, the separate "< 0" check can go, though I still need to confirm that. Tests should cover "-1", " 5", a value over INT_MAX and "0", and check that the usage message stays the same.